The Fock pattern integral gives no warning when it is asked for a large negative xi, which is deep in the lit region. There the numerical quadrature quietly loses accuracy and the wrong values flow into the field tables. Calls that are too far into the lit region should fail loudly instead of returning bad numbers. The allowed range and the reason for it should be documented.

At present fockPatternIntegral subtracts the integral along the ray at e^{i 2pi/3} from the integral along the real axis, without checking xi. The comment on kRayLength claims the integrand falls below e^-80 past the ray length, but only for xi >= -3. For negative xi, |e^{i xi t}| grows along the ray like e^{-xi r sqrt(3)/2}. The two pieces therefore grow large and cancel, so the rounding error is amplified by roughly e^{0.22 (-xi)^3}. At xi = -4.5 that is a factor of about 4e8, which is still tolerable. Not far below that value the result is worthless. I could try to re-route the contour for the lit region, but that is not needed: the lit region switches to the Fresnel formula well before this point, and G there is 1 + Rv to within a few thousandths.

So I add a kLowestXi of -4.5 and throw std::domain_error below it. I also correct the kRayLength comment to say the integrand is below e^-30 for xi >= -4.5, and I note the limit on the declaration in the header. Callers that build tables probably already stay above this bound, but they still need a look. A test should check that xi = -4.5 returns a finite value close to 1 + Rv, and that a value just below -4.5 throws.